The score-file code and its tests still use an older naming style that clashes with the rest of the Qt-based codebase. Types carry a leading "T" (the score block, the player record, the short string), struct fields and free functions are in PascalCase, and helpers such as the record lookup or the random integer call follow the same pattern. Please bring all of this in line with the project convention: type names without the prefix, and lowerCamelCase for fields, functions and methods. The on-disk format and behaviour must not change at all. The existing tests should keep passing with only the names updated.

Today the score block is a plain struct, TScoreData. It holds an array of TPlayerRecord entries in Players, plus settings such as MusicOn, SoundOn, EnglishUI, AreaSize, SaveLog and a PlayerName that is a TShortString with Length and Chars. The free functions around it are all PascalCase: SetRecordName, RecordName, SetPlayerName, PlayerNameOf, ShortStringText, ResetPlayerRecord, NormalizeShortString, SetDefaultScoreData, FindOrCreatePlayer, KeepCp1251, and in the file layer LoadScoreFile, SaveScoreFile, PackRleBytes and XorChecksum. Nothing here is broken. The problem is only that this vocabulary reads differently from the surrounding lowerCamelCase Qt code, and every new caller has to switch styles.

I want a pure rename that is mechanical and complete, with no compatibility aliases. Keeping typedefs for the old names would let both styles spread further, which defeats the purpose. So the struct fields become name, length, chars, wins, losses, reserved, lastGame, longestBattle, shortestBattle, topScore and free. The block fields become players, musicOn, soundOn, areaSize, saveLog, playerName and englishUi, with the acronym written in camel form. The functions lose their capital initial. For the block type I'll use ScoreBlock rather than just dropping the prefix to ScoreData. The comments and tests already talk about "a block", and the game object's member can then become scores without the member and the type sounding alike.

Lowercasing creates a few collisions. The anonymous-namespace helper Record(data, index) would become record, and that is exactly the local variable name the score functions use for a PlayerRecord reference. So I'll call it recordAt, and do the same for the test fixture's lookup by name. Likewise the test helper Count over a Board would shadow the local count, so it becomes countCells. Other small test helpers become timeText, only, bytesOf, layered and noisyScoreData. The other renames ride along in the same pass because the score code calls them: TBoard to Board, Random::RandInt to randInt, LongTimeText to longTimeText, and test::WithFileSizeLimit to withFileSizeLimit. Anything else that calls these probably needs a sweep too, and I'll let the compiler find the stragglers.

The real risk is the binary layout. These structs are written to disk byte for byte, so renaming must not reorder, resize or retype any field. I'll touch identifiers only, leaving declarations, order and packing alone. NoShortestBattle, MaxNameLength and PlayerCount are constants, and they keep their current spelling.

The tests are already the right guard. The GoldenBytes test fills the second player record and checks the serialized bytes at fixed offsets. It slices the second record out as 72 bytes from offset 72 and expects "03 41 6e 6e" for the name and "04 03 02 01" for wins at offset 36. It must pass unchanged apart from identifiers. The same holds for the Windows-1251 round trip of "Вася". It also holds for the truncation to 32 held characters, with the dropped emoji and zeroed tail, and for a length of 200 reading back as 32 characters.

On the file side, the save/load round trip with noisy data, the three-layer check (RLE payload plus an XOR checksum seeded with 0x42), and the six-byte zero block all pin the format. If any of them shift, the rename has leaked into semantics, and I'll treat that as a bug in this pass rather than adjusting expectations.